Word lists saved as CSV are opened in spreadsheets. A cell that starts with "=", "+", "-", "@", a tab or a carriage return is taken there as a formula, which the spreadsheet may run. The export should mark such cells as text, the way spreadsheets expect, and importing a CSV should undo that marking so that a list exported and read back gives exactly the same words and translations. Word-list reading should also open files through the same shared path that the flashcard reader uses.

Today parseWordList splits a CSV line with splitCsv and uses each field as it comes. A spreadsheet hides a leading apostrophe and treats the rest as text, so that is the marking to use. Once the export starts putting an apostrophe before cells such as "-ish" or "=x", reading the file back would keep the apostrophe and the words would change. readWordList also opens the file itself with QFile and builds its own error message. I plan to move that to readInputFile, which the flashcard reader now uses too. Its error text still needs a look.

I am adding a pair of functions, csvCellText and csvCellValue, declared in the header, so that export and import share one rule. A cell gets an apostrophe in front only when, after any leading apostrophes, the first character is one of the formula characters. This is why "'=x" becomes "''=x". csvCellValue removes one apostrophe only when the rest would itself have been marked. A plain "'hello" that someone typed therefore stays as it is. A text made only of apostrophes, or an empty one, is left unchanged. The alternative is to strip any leading apostrophe on import. That is simpler, but it would damage words that really start with one and could not promise csvCellValue(csvCellText(t)) == t. Tab-separated lists are not spreadsheet cells in this sense and are left alone.

The export side probably has to call csvCellText on every cell it writes. I still need to check that. Tests should cover that round trip for the empty string, a lone apostrophe, "''=", "-1", "@x", a leading tab, and ordinary text. They should also check that parseWordList on a CSV file turns "'=x" into "=x" but keeps "'hello", while a TSV file keeps its cells as they are.